The command-line tool can run a model and print the summary input and results reports, and it can draw the Graph View as an SVG. It cannot produce the fan reports, though. Users who script over models in batch have to open the GUI to read the Fan Input and Fan Results text, or to get a fan's curve-and-operating-point chart. The wanted outcome: `run` can add the fan reports as text after the summaries, and `graph` can write one fan's Fan Results chart to SVG. When a fan has no chart to draw, the tool should refuse with a clear message and write no file.

Today `runModels` prints each model through `printReports`, which writes `summaryInputLines`, a blank line, then `summaryResultsLines`. `parseRunOptions` knows `--json`, `--pretty`, `--units` and `--csv`, and nothing asks for more reports. On the graph side, `parseGraphArgs` fills `GraphArgs` with size, units, switched-off parts and `--velocity`, and `writeGraph` always renders the Graph View. The views for fan input, fan results and the fan results chart already exist for the GUI. The CLI just has no way to reach them.

For `run` I will accept `--report fans`. It takes a value rather than a bare `--fans` switch, so other reports can be added later under the same option. Any value other than "fans" is a usage error through `reportNotKnown`, and a missing value goes through `optionNeedsValue` as the other options do. Combined with `--json` it is refused with `kReportIsText`, because the JSON output has no place for report text. `printReports` gains a flag, and the summaries stay first and unchanged. After them come a blank line, `fanInputLines`, a blank line and `fanResultsLines`. I am splitting out a small `printLines` helper so the four loops do not repeat.

For `graph`, `--fan-results-chart N` replaces the Graph View with that fan's chart. I am not making it a separate command: it opens the model the same way, shares `-o` and `--units`, and follows the same exit-status rules. N must parse fully with `from_chars` and be at least 1. Trailing junk, a non-number or 0 all go to `fanNumberNotKnown`. Whether fan N exists can only be checked once the model is open, so that check belongs in a new `writeFanResultsChart` and not in the parser.

That function checks three refusals in order. First, the solution must be a fan-mode one, meaning status Converged or IterationLimit, and `hasFanModeResults` must hold; otherwise `kNoFanModeResults`. Second, N must not exceed `std::min(doc.fanCount, kMaxFans)`; otherwise `kFanNumberDoesNotExist`. Third, `fanOperatingPoint(doc, fan).onCurve` must be true; otherwise `fanNotOnCurve`, which covers a fixed-pressure fan. Each refusal returns `kExitStopped` and writes nothing. On success I copy the document, apply `--units` to the copy and render `fanResultsChart` to SVG. A write failure returns `kExitUsage`; otherwise the result is `exitStatusOf(status)`, so an iteration-limit run still reports as it does today. Options such as `--no-fans` or `--width` are probably ignored in this mode. That is acceptable, but the help text should show only the options that apply.

The help text needs both usages and their descriptions. The messages header and source need `reportNotKnown`, `kReportIsText`, `fanNumberNotKnown`, `kNoFanModeResults` and `fanNotOnCurve`. I should confirm that `kFanNumberDoesNotExist` already exists with the text the tests expect.

Tests should pin down the following:
- With `--report fans`, the output starts with the plain summaries byte for byte.
- The Fan Input heading comes before the Fan Results heading, and the output has no form feeds.
- `--units imperial` shows kcfm.
- A bad `--report` value, a missing value, and `--report` with `--json` all exit with `kExitUsage`.
- For the chart, the SVG is well-formed, has the curve and axis labels, and has no "Flow Trend".
- Imperial units label Q in kcfm.
- A fixed-pressure fan, an out-of-range fan and a fixed-quantity model each give their message, the stopped exit status, and no file.